When I change a document's password and the change is refused, "Show password" is cleared when the sheet comes back after Retry. It does not matter why the change was refused: a wrong old password, new entries that differ, or a new password that is too short. So if I turned on clear display to see what I typed, I have to turn it on again on every retry. The sheet should reopen on Retry with "Show password" exactly as I left it. Once the change is over, the next change should again start hidden. The change is over when I give up in the alert or when it succeeds.

Today `changeSheetEnded` calls `setShowClearPasswordInInsertPasswordSheet(false)` right after clearing `m_changePasswordSheet`, before it looks at the return code. A cancel resets the flag, and so does a confirmed entry that is then refused. The refusal comes from `passwordMustMatch` when `m_plainPasswordPrevious` differs from `m_plainPassword`, or from `newPasswordFollowsRules` failing. Those paths lead to `retryAlert`, and Retry probably reopens the change sheet from the document state. By then the flag has already been cleared, so the user's choice is lost.

The fix is to reset the flag only at the points where the change really ends. I move the reset into the cancel branch, where `returnCode != kConfirmTag`. I also put it just before `acceptNewPassword()` on success. The two refusal returns leave the flag alone. The user can also give up in the alert itself, which is the non-first-button answer in `retryAlert`. There, for `PasswordSheetKind::Change` only, I reset the flag through `guard` before `forgetTypedPasswords()`. I limit this to the change kind because `retryAlert` also serves other sheet kinds, whose flag handling I do not want to touch here and which still needs a look. I prefer this to saving and restoring a separate "shown" value across the alert. The document already holds the flag, so all the retry path needs is not to clear it early. The header comment on `showClearPasswordInInsertPasswordSheet` should also state the new rule: the command opens the change sheet hidden, Retry keeps what the user chose, and the change ends hidden.

There are edge cases to watch. The user may turn the flag off again between retries, and it must then stay off. The sheet may be ended by the program rather than by the user, which is still a non-confirm code, so it resets. The alert's guard may vanish, and the early return on `!guard` handles that. I should also check that the password command itself opens the sheet hidden on a fresh change, but I can't confirm that from the code I'm changing.

The test should go through all three refusal reasons. For each one, it checks that the sheet opens unchecked. After toggling on and confirming, Retry shows the box checked and all three fields in `QLineEdit::Normal`. Toggling off again gives unchecked and a `Password` echo mode on the next retry. Cancelling in the alert leaves `showClearPasswordInInsertPasswordSheet()` false, and the next command opens the sheet hidden. Finally, a change that succeeds with the box toggled on updates the password to "newpass" and leaves the flag false.